The library for reading delimited text sits under the name "delimited", but everyone calls it the CSV reader, and the setup code is now being named after the `tramel init` command. Rename the module and its namespace to `csv` so that code and directory names match how the project talks about these parts, with no change in behaviour.

This header declares the data sources. `DataHead` keeps the time axis of a delimited file as `std::optional<delimited::TimeAxis>`, `DelimitedFile` owns a `delimited::Table`, the header includes "delimited/delimited.hpp", and the top comment points readers to `delimited::read_table`. The module is moving to a `csv` directory with a `csv` namespace. The types keep their names (`TimeAxis`, `Table`, `ReadOptions`, `Result`, `read_table`), so here it comes down to the include path, the two member types and the comment. I am doing a plain rename rather than keeping a `delimited` namespace alias. An alias would leave two names for one thing, and the point is to have one.

The `bool delimited` field in `DataHead` and the class name `DelimitedFile` stay as they are. They describe the kind of source, not the module. Inside the namespace, `is_delimited_name` also keeps its name. Every other user has to move in the same step: the `read_head` implementation, the table tests, the fuzzer, and the setup code, which is itself becoming `tramel::init` under "init/". The build files probably list the old directory and need a look too. No behaviour changes, so the existing table and fuzz tests, renamed, should pass as they are. Compiling with no leftover `delimited::` references is the real check.